The worksheet command line only makes a sheet in a single format. A teacher cannot ask for a mixed sheet, for example two's complement alongside floating point, and cannot combine levels such as gcse and a-level on one sheet. Directions are limited to the four conversions, so calculation questions such as add, subtract or shift-left cannot be set. I want --format to accept several formats, given more than once or as a comma-separated list, and --level to accept several levels. --directions should also accept calculations. --solve should still take exactly one format, and the help text should describe all of this.

Today commandLine reads --format once with parser.value and passes it to workbench::parseFormat. The result goes into a single std::optional<Format> named chosen, which both --solve and the worksheet path use. WorksheetOptions holds one format and an optional level. The worksheet header now carries a list of formats (QList<Format> formats), a list of levels (QList<practice::Level> levels) and directions typed as Operation, so this command line has to fill those lists instead of the single fields.

For formats I'll add parseFormats. It takes parser.values(format), which gives every repetition of the option, splits each value on commas, trims each name and runs it through parseFormat. The first failure is reported with parseFormat's own explanation. I keep chosen as the first format, because --solve and the code after it still want one format. But --solve with more than one format would quietly drop the rest, so I refuse that with its own usage error that gives the count. On the worksheet path, options.formats is set only when the user gave formats, so the header's default of float:8:4 still applies otherwise.

parseDirections currently rejects Operation::Range and also rejects anything operationNamed doesn't know. Its error message lists the four conversion names, which no longer covers everything the option accepts. Now that calculations can go on sheets, I drop the Range check from the parser and treat only unknown names as errors. I build the message from workbench::allOperations, leaving out Range, Compare and Convert, so the list of valid names follows the registry instead of a fixed string. Whether a given format actually has a given direction is a per-format question. The sheet side seems to have onSheets for that, which excludes Range, Compare and Convert and checks the topic's operations and calculations. So the parser shouldn't try to judge it. I still need to check that worksheetProblem reports a direction that no chosen format takes, so an explicit range doesn't slip through silently.

For --level I split on commas, trim, look up each name with practice::levelNamed and add it only if it isn't already in the list, so "gcse,gcse" gives one level. An unknown name is reported by itself, not as the whole list. The existing rule still holds: --level cannot be combined with --format or --directions.

The default for normalise also changes. It used to depend on whether the single format's topic offered Operation::Normalise. Now I add it when any of the formats does, using std::any_of, which needs the algorithm header. A mixed sheet of floating point and two's complement therefore gets normalise questions, and presumably only the floating-point formats take them. The help text for --format, --directions and --level changes to describe repetition, comma lists, calculations and multiple levels.

Tests should cover these cases. A repeated --format and a comma-separated --format should produce the same mixed sheet. --solve with two formats should be refused. An unknown direction's error message should list the calculation names but not range, compare or convert. A comma list of levels should work and duplicates should collapse. An unknown level within a list should be named alone. An explicit direction that no chosen format has should be refused by the sheet checks. With no --directions, a mixed sheet that includes a floating-point format should get normalise questions.